The decoder's hot loop finds each run of literals in a group by counting leading zeros of the group's token word. On x86, that count is a single instruction only where LZCNT is available, and LZCNT has its own feature flag, separate from BMI1. This adds cost to every group on the hottest path. I want the run length to come from a count that BMI1 does in one instruction. The compressed format, the decoded output, and the way truncated or cut streams are refused must all stay exactly as they are.

Today `GroupTokens` takes a flag byte, inverts it so a literal reads as 0, and places it in the top byte of a 32-bit word. It puts an end marker at bit 23, just below the flags, so the next token is always bit 31. Both decode loops use `countl_zero` to get the literal run and shift left to consume tokens. The group is done when the word equals `kGroupEnd`, 0x80000000. `EndsInsideGroup` finds the marker's position with `countr_zero` and calls anything past 24 an end met inside the group.

The cost sits in `countl_zero` on the per-group path. I want the layout mirrored. The next token goes at bit 0, later tokens sit above it, and the end marker goes above all eight. Then `countr_zero` gives the run, which is one tzcnt under BMI1, and consuming becomes a right shift. Reversing a byte's bits at run time would cost more than it saves. So I build a constexpr 256-entry table of `uint16_t`, since nine bits fit, and index it with the flag byte. For each flag value it starts from the marker and shifts in each inverted flag bit, from bit 0 to bit 7. That leaves flag bit 7 at bit 0, so tokens are read most significant flag first, as they are now. The end test becomes `tokens == 1`, and both loops switch to `countr_zero` and `>>=`.

`EndsInsideGroup` has to keep the same meaning. In the new layout the marker is the highest set bit, and any tokens still pending lie below it. The marker starts at bit 8. After the end flag at index i has been shifted out, it sits at bit 7 − i. The old check, `countr_zero > 24`, accepts i ≥ 1, which means the marker has moved past bit 24. In the new layout i ≥ 1 means the marker is at bit 6 or lower, and that is exactly `tokens < 0x80`. The two agree for all eight positions, including i = 0, where the end flag was the group's first bit, so its flag byte was the trailing byte. I add a `static_assert` on two table entries to fix the bit order. 0x80 should give 0x1FE, with the first token a literal and seven matches after it. 0x01 should give 0x17F, with seven matches and then a literal.

Other things still need a look. Any other use of `GroupTokens`, `kGroupEnd`, or of shifts on `tokens` elsewhere in the file must move to the new convention, or they will silently misread groups. The table needs `<array>` to be included. The fast path's 8-byte literal copy and the `kGroupInput` reach stay unchanged, because a run is still at most eight.

Tests should decode streams that use every one of the 256 flag byte values, on both the fast and the slow path, and compare the output with what the current decoder produces. They should also cut a stream at every offset and confirm each cut is refused as before, especially where the end marker falls at the first token of a group versus later in the group. A direct check of `EndsInsideGroup` against the old rule for all eight marker positions would pin down the equivalence.